The SHA-256 sink, the output stream that only hashes and counts what a download writes, is a stream and a stream buffer at once. It hands the stream a pointer to itself before its own digest and counter are set up, and it mixes the names of both bases in one class. It should be a plain output stream that owns a separate buffer, with Size, FinishHex and tellp behaving as they do now.

Today Sha256Sink privately derives from std::streambuf and publicly from std::ostream, and passes `this`, cast to a streambuf pointer, into the ostream constructor. Whether that pointer is usable when the stream takes it depends on the order the bases are declared in. The class also inherits both bases' member names and typedefs, such as int_type, pos_type, imbue and getloc, so some uses are probably ambiguous or confusing. I want the buffer to be a private nested struct, Buffer, deriving from std::streambuf. It holds the digest and the size, and overrides xsputn, overflow and seekoff with the bodies they have now. Sha256Sink becomes a plain std::ostream with a Buffer member. Size and FinishHex read through that member.

Members are built after the ostream base, so I construct the stream with nullptr and call rdbuf(&mBuffer) in the constructor body. Constructing with a null buffer sets badbit, and rdbuf clears the state, so the stream starts good. A test should check that a fresh sink is good(), that writing a known input gives the expected hex digest, and that Size() and tellp() both equal the number of bytes written.